The native engine reaches whoever runs it through five separate optional callbacks for progress, refresh, error box, diagnostic and prompt. Each call site has to check whether its callback is set, and some checks are easy to forget. A run that nobody watches ends up with scattered null tests, and each test or host wires up a different subset. I want one way for the engine to report to and ask its host, where each report quietly does nothing when nobody is listening. Call sites should then never need to check, and the host should fill in only what it cares about.

Right now `EngineServices` carries `publish`, `refresh`, `errorBox`, `diagnostic` and `prompt` as `std::function` members. In this file, `Failed` and `RecoverInterrupted` test `services_.diagnostic` before calling it. `StepProgress` tests `services_.publish`. The cancel path in `RunThread` folds `services_.errorBox` into an already long condition. `RunThread` hands `services_.refresh` straight to `WaitOptions`. Elsewhere, `ProcessError` falls back to `MessageResult::No` when `prompt` is empty. Every consumer repeats a "maybe nobody's there" decision, and the meaning of "nobody" is spread across the engine.

I'll replace the five functions with one interface, `EngineReports`, whose virtual members all default to doing nothing. `Ask` returns an empty optional. `EngineServices` holds a `reports` pointer that defaults to a shared, function-local static `NoReports()` instance, so it is never null. I'm choosing a base class with no-op defaults over keeping the functions and adding a wrapper. The host overrides only what it needs, and call sites just call through. For `Ask`, returning `std::nullopt` keeps the host's "nobody answered" separate from a real answer. The engine then applies its own fallback with `value_or(MessageResult::No)`, as today. The default implementations live in this file next to `NoReports`.

Edge cases need care so behaviour stays the same. The `worker_->Abandoned()` guard in `Failed` and `IgnoreFailure` must stay, so an abandoned worker still says nothing. The silent-run and `ABORTEDONERROR`/rollback checks before the "Setup cancelled" box stay; only the callback-presence test goes. For refresh, `WaitOptions::refresh` probably still takes a plain callable. I'll pass a lambda that captures the reports pointer by value, not `this`, so it doesn't depend on the engine object's address. Progress and diagnostic may be called from worker threads, so implementations must tolerate any thread. That is documented on the interface rather than enforced.

Other places have to change too. `ScriptRun` currently builds these lambdas in its constructor. It needs a nested `Reports` class that forwards each report to what the lambdas did, owned by a `unique_ptr` that lives as long as the engine. Because `Reports` is nested and incomplete in the header, `ScriptRun` needs an out-of-line destructor. Tests that set the functions directly need a small adapter that forwards to optional `std::function` members, so existing expectations carry over. `ProcessError`, `IgnoreFailure` and `Unanswered` in the thread code move to the interface as well.

Tests should pin down several things. A default `EngineServices` runs a failing thread and a cancelled run without crashing and without reporting anything. A diagnostic still arrives when a step fails, but not after the worker is abandoned. Progress positions still count down on rollback. An `Ask` returning nullopt leads to the same "no" handling as an absent prompt did before. A silent cancelled run shows no error box.